During an unattended run, any problem the program reports pops up a message box and waits for a click that never comes, so the run stalls. While a run is active, problems should go to the status list as a marked line. Outside a run, they should still show in a box.

Today the code that hits a problem shows a message box, probably through services::message, no matter what state the program is in. A run started with Start Program is meant to go on unattended, so a modal box stops everything until someone clicks. Nothing tracks whether a run is going. gblnStop only says that one was stopped, so I add a global that is set in mnuRestart_Click and cleared in mnuStop_Click. I also add one shared helper in modMain, next to blnCheckUserAbort, so callers don't each repeat the branch. Its default icon is Information. The header now needs platform/services.h for MsgIcon.

During a run the text goes to statusMessage as a single line. Multi-line reasons get simplified() so the line breaks are joined up. A "!!!" prefix is added unless the text already has one. I still need to look at which existing callers should switch over. The test has to pin down three things: a box appears outside a run, no box appears during a run, and the joined text and the single prefix show up in StatusLog.